Reading a large daily price file costs far more memory than the trading days it holds. The whole file and every cell string are kept, and the backtest works out the rules' values for each day again. Memory should grow only with the number of trading days, so that long histories and hostile files stay cheap to read. The backtest should work directly on the compact days the reader keeps, with unchanged results. The chance of at least so many hits should also stay quick and accurate on long files, and give sensible answers at its boundaries.

Right now RunBacktest takes a vector of TradingDay, where each day carries its close and volume as the original cell strings plus a parsed close_value. Before the loop, RuleValuesOf passes every day through forecast::RuleValue into a second vector of optionals. ForecastFor reads three entries from that vector by index and returns forecast::kTooLargeMessage with no verdict when either value is missing. The next-day comparison uses close_value. So each day is held twice over, and the strings sit behind it all.

The reader is becoming a chunked, streaming one. It keeps each day as a 24-byte TradingDay holding close and volume as doubles, already as forecast::RuleValue gives them, plus the date and source line, in a deque with its own allocator. With that, the RuleValues struct and the precomputation pass have nothing left to do here, and I delete them. ForecastFor can take an iterator into the days and step back over the two days before it. The verdict loop can read close straight off the day for both "now" and the next day. I could keep indices over the deque, since it supports them, but iterators match how the days are walked and avoid leaning on deque random access more than needed.

The missing-value check goes away along with the optionals. A day that reaches the backtest now always has numbers. So a value too large for the rules has to be dealt with earlier, where the row is read, and I need to confirm the reader still faults or refuses such rows and does not quietly pass something through. The loop also now starts at begin() + 2 and runs while today + 1 is not end(). With fewer than three days that start point lies at or past the end, and ForecastFor(days.end() - 1) reaches two days back. Probably the reader already rejects files with too few trading days, and I should check that it still does before RunBacktest is reached.

ChanceOfAtLeast sums the upper binomial tail by calling three lgamma per term from hits to called. On a long file that is a lot of work, mostly spent adding terms too small to matter. Instead I compute one term in logarithms, which stays in BinomialTerm so it neither under- nor overflows. I take that term at the end of the tail nearest the middle and get each further term from the one before: multiply by (n−k)/(k+1) going up, or by k/(n−k+1) going down. Moving away from the middle the terms only shrink, so once adding one leaves the sum unchanged, the rest cannot change it either, and I stop. When 2·hits > called I sum the upper tail from hits. Otherwise I sum the lower tail from hits−1 downward and return one minus it. In that case the answer is at least about a half, so the subtraction loses nothing that matters. Summing the small side is what keeps this accurate.

Edge cases: hits ≤ 0 gives 1, which also covers called = 0. Hits above called gives 0. The loop also stops if the term underflows to zero or k leaves 0..n. The result is clamped to [0, 1] against rounding, which needs <algorithm> for std::clamp.

Tests should pin ChanceOfAtLeast against exact small cases, such as all hits, half the calls, and one hit of one. They should cover the hits ≤ 0 and hits > called bounds, and both sides of the middle. They should check that a very large called returns quickly, within [0, 1], and without NaN. For RunBacktest, the per-score counts, hits and latest text should come out the same when built from the new compact days.